The data set test fixture currently swaps the game's sound player for one that does nothing. Any sound a test happens to trigger is dropped without being looked at. If the game plays a sound whose file is not in the data set, the test still passes, and the player only finds out later, when the sound is missing at run time. I want every data set test to fail when the game plays a sound the data set does not have, and to list each such sound by name. A sound counts as present if it exists as either a WAV or an Ogg file.

In SetUp, DataSetTest installs an empty lambda through set_game_sound_player and keeps the previous player in sound_. Whatever the code under test plays is thrown away. TearDown already follows a pattern for keys: key_reads_ collects the keys the code read that the data set lacks, and one EXPECT lists them all. Sounds should work the same way. The lambda will capture this and insert each name into a std::set<std::string> member, sounds_played_. Using a set means a sound played many times is listed once, and the list comes out in sorted order. At teardown I go through the set and list every name that is not packed.

The name the player receives is a path with no extension, so the lookup must try both formats. I'll add a static helper, sound_packed(name), that returns true when the first four bytes of name+".wav" are "RIFF" or those of name+".ogg" are "OggS". It builds on the existing head helper, which returns fewer bytes when a file is shorter or missing, so a missing file simply fails the comparison. The EverySoundAndParticleTheCodeNamesExists test does this same wav/ogg check inline, so it should switch to the helper and keep one definition of what counts as packed. That test is also a good place to check the sound names the code builds at run time, such as the rating sounds from submit_rating_sound and each bonus class's sound_id(), because a single game run would not hit all of them.

Unlike the key check, which is gated on check_keys_, I'll make the sound check unconditional. No test has a reason to play a sound it expects to be absent. The header comment needs a line describing the new behaviour. A whole-game test can also confirm that nothing appears under a data folder beside the program, meaning no sound went missing during a full level.